The legend-building code for the booklet is duplicated. One file has the full legend construction, and another adds stitches to an existing legend. Both carry their own copy of the legend ordering (B5200, Blanco, Ecru, then threads by number, then non-catalogue colours by value). Both also carry their own copy of how each colour's thread number and its other-brand equivalent are written. The two copies can drift apart, and then the same booklet would order or label colours differently. There should be a single shared definition that both use.

Today `construir_leyenda` has an anonymous-namespace `clave_orden` and a lambda `numeros`. `anadir_puntadas_leyenda` has `orden_de` and an identical lambda. The lambda parses the equivalence table once with `tabla_equivalencias`. For a catalogue thread it writes the special name of its number and of its equivalent. Otherwise it writes `texto_rgb` and either the other brand's thread with that colour or "Desconocido". The comment in the second file already says its order must be "the same as construir_leyenda", so it is an invariant held only by copy-paste.

I'll declare `orden_leyenda` and the `OrdenLeyenda` tuple alias in this header, next to `nombre_especial`, and add a small callable class, `NumerosLeyenda`. The class holds references to both tables and the parsed `TablaEquivalencias`. A plain free function would re-parse the table on every colour, so the class keeps the "parse once" behaviour the lambdas had. Because it stores references, callers must keep the catalogues alive. They do, since the object is local to each function. The definitions need `hilo_de_color`, so the source file includes the matching header, and this header gains `<tuple>`. Both callers keep their local `Orden` alias pointing at the new type. A test should pin down the ordering with negative numbers (-1 before -2 before -3), with null threads last, and with the "Desconocido" fallback.